Once the list or audit panel is closed with the button beside its tabs, the only way back is to run another list or audit. Users want to show a closed panel again, and to close one, from a menu on the toolbar or a panel's tabs, without redoing work. The desk test should cover this, with the list and audit each shown and closed again.

Today the desk test closes the list by its close button and checks that the list view is hidden and that `panelRoom().list` is 0. It then closes the audit and checks that `sidePanel()` is -1 and that no close buttons remain. The only way to reopen either panel is to run the command again, and that is the gap. I am putting a right-click menu on the toolbar and on both tab controls. It lists the list, the audit and the comparison, ticks the ones shown and greys the ones with nothing to show. Choosing an item toggles that panel, and a comparison chosen is closed for good, as its close button already does.

A test cannot easily drive a popup menu, so I am exposing `choosePanel(int)`, taking 1, 2 or 3, as the seam. In the test I call it twice for the list after the list is closed: once to show the view, once to hide it again. After the audit's close button I check `sidePanel()` is -1, then call `choosePanel(2)` and expect 0, then call it again and expect -1. The existing checks that no close buttons remain and that the map widens then still hold.